The slip printout, the sales list and the list printouts each fit their table columns to their texts with their own copy of nearly the same code. When a slip's figures need more room than the whole table has, the columns are squeezed and each figure that no longer fits is drawn smaller on its own, so one table can mix type sizes. The slip should instead print all its figures, totals, caption and headings at one size: the largest size at which the whole table fits. It should get this from the same column fitting that the other printouts use.

Right now `fittedRules` builds one `TableColumn` per gap in `kRules`. It measures each non-empty row and totals text with `widthBetweenRules` at `kSlipPoints`. It adds the caption "合計" with an inset of `50 - kRules[0]`, and each heading at `kSmallestPrintPoints` with a fixed inset of `h.x` from its column's left rule. It then passes all of that to `fittedColumnWidths`. When no room is left to give, that function's last step scales the whole columns down in proportion, below what their figures need. `SlipPage` still draws every cell and heading at `kSlipPoints`, so `textBetweenRules` shrinks just the cells that overflow. The result is uneven type inside one table, which is what I want to get rid of.

The other printouts fit their columns with almost identical code. So instead of patching the slip alone, I'll move it onto the shared `platform::PrintedTable`, which collects texts by kind. `figureBefore` takes text that is right-aligned before a rule. `wholeFrom` takes text that starts at an x and must not be cut. `headingFrom` takes heading text. `fit` does the fitting, and `points()`, `rules()` and `place()` give the results. `fittedColumnWidths` now returns nothing when even giving up every spare room leaves a shortfall. That lets the table try smaller sizes until everything fits, and it replaces the proportional squeeze. The slip then only has to state its texts. Each row cell and total goes before `kRules[c + 1]`, the caption is whole from its x, and each heading starts at `h.x`.

`SlipPage` keeps the fitted table in a `std::optional`, because fitting needs the page's surface and happens on the first page only, just as the vector of rules did. Everything that read `rules_` goes through a small `rule(c)` helper. `place` forwards to the table in place of `placeAmongMovedRules`. The loops bound themselves by `kRules.size()`, which has the same count as the fitted rules. Every font size that was `kSlipPoints` becomes `table_->points()`. The headings are drawn at that size too, so they match the figures. The caption text and its x become constants shared between fitting and drawing, so `caption` loses its parameter and the two cannot drift apart.

There are some edge cases to check. The old code skipped empty texts, but now I hand every cell to `figureBefore`. I still need to confirm that the table ignores empty strings, or else blank cells will at least claim a margin. Headings with `h.column < 0` stay out of the fitting, as before. An inset is handled differently now. A heading or the caption starting inside its column had a fixed offset before, but it probably scales with the column when the column narrows. That could change widths slightly even when nothing overflows, so an ordinary slip should still come out on the original rules.

Beyond this file, the sales list's `ListColumns` and the list printout's `FittedLayout` move onto the same table. `widthBetweenRules` goes away as a public helper, so I need to check that nothing else still calls it. The `whole` flag's meaning in `TableColumn` changes too, so any remaining user needs a look.

A test should pin down the following. A slip whose texts fit keeps the `kRules` positions at `kSlipPoints`. A slip with one very wide figure widens that column by taking room from the others and still prints at `kSlipPoints`. A slip that cannot fit at `kSlipPoints` gets one smaller size, and every cell, total, caption and heading is drawn at that size. The total width of the table stays the same in every case.